When a snippet list has escape sequences enabled, inserting an entry puts the raw escaped text into the document. The text should be decoded before insertion, and the caret placed where the snippet asks for it. Display of entries should stay as it is.

Today SnippetList::TextAt converts the selected entry's text through Visit over the two ListKind instantiations, char and char16_t. It returns a SnippetText with only the text filled in. Negative lines give an empty text. Nothing interprets escapes, so whatever is stored is exactly what gets inserted, even when the list's escapes_ flag is set. I want a separate entry point for insertion, not a change to TextAt, because TextAt probably also drives what the list displays, and showing decoded text or dropping escape markers there would be wrong.

The new method falls back to TextAt when escapes_ is off or the line is negative. Otherwise it decodes per kind. The char version needs the system's isLead predicate so that multibyte lead bytes are not mistaken for escape starts. The char16_t version does not need it. Both return the decoded text together with the caret position. The caller that performs insertion still needs a look so it switches to the new method and honours the caret. Tests should cover escapes on and off, a negative line, a multibyte lead byte next to a backslash, and the caret offset.